Saving pages is slower than it should be. Each text is first encoded to Windows-1252 in a temporary byte array and then copied into the output. The small integer and byte writes and reads that every page object makes dozens of times also each cost a separate call. Writing pages, records and report files should be faster, and the bytes must stay exactly as they are now. A character outside the code page, including one made of a UTF-16 surrogate pair, must still come out as a single '?'. Reads must still reject a truncated stream.

Today TRLByteWriter::writeString takes bytes that the caller has already encoded, so a caller such as TRLGraphicStorage::SaveToStream builds a QByteArray with toWin1252(line) for each macro line and then copies it in. writeByte, writeInt16 and writeInt32, along with their reader counterparts, live in the source file, and each read goes through readBytes and builds a QByteArrayView for one, two or four bytes. A page writes some forty of these per object, so the call overhead and the temporary arrays add up.

I want to encode straight into the writer's buffer. A text never needs more than one byte per UTF-16 unit, and a surrogate pair shrinks to one '?'. So I grow by 4 plus text.size(), encode into the space after the length slot, write the real count into the slot, and give back the unused tail by lowering m_size. To do that I split the per-character loop out of toWin1252 into a writeWin1252 that writes to a raw pointer and takes an optional unmapped list. Both toWin1252 overloads then call it, so the encoding rules stay in one place. The fixed-width writes and reads move inline into the header. The reads go through a small take() that still checks the count against remaining() and calls throwCorrupted(). That means the declaration of throwCorrupted has to move above the classes.

The edge cases are an empty text, where only the zero length is written, and mixed content. A test should write a text holding the euro sign, ASCII, an emoji surrogate pair and a Cyrillic letter, followed by another object. It should check the encoded bytes, confirm the reload gives the '?' forms, and confirm the next object still parses. That shows the length field matches what was actually written.